The editor dialogs misbehave on X11. Each spin control's two arrows are drawn the wrong way, so the arrow pointing up steps the value down. A dialog first appears at a wrong spot before its procedure places it, and the window manager's frame is not counted, so part of a dialog can end up off the screen. Without a window manager, clicking a dialog never gives it the keyboard, so Escape does nothing, and closing it leaves the keyboard nowhere. Dialogs should open where they are placed, framed and fully on screen. Arrows should step the way they point. Clicks should move the keyboard focus.

Today `Open` builds the FLTK window, calls `win->position(dlg->rect.left, dlg->rect.top)` and then `win->show()` straight away. The dialog is therefore mapped before its procedure has handled `DlgMsg::Init`, and Init is where the editor moves it. It shows up at a provisional spot and then jumps. `Move` also just calls `position()` with the rectangle's corner, so it treats the rectangle as the client area. The placement code now wants the whole window, frame included, to lie on the screen and stay off the list dialog, so that mismatch matters.

I'll split opening from showing. `Open` only builds the window, and the shared code calls a new `Show` once Init has run. `dlg->rect` becomes the outer rectangle. Until a dialog is mapped I can't know its frame, so I reuse the last frame measured, kept in a file-level variable, and `Move` offsets the client by that frame. `Show` calls `show()` and waits up to a second, polling `map_state` with short `Fl::wait` calls, until the window is viewable. It then measures the real frame and clamps the rectangle to screen 0. For the frame I read `_NET_FRAME_EXTENTS` if the manager sets it, and otherwise estimate from `decorated_w/h`. When the window's parent is the root, nothing framed it and the frame is zero. One snag is that FLTK skips `position()` when it thinks the window is already there, and before mapping that belief may be its own guess. So for shown windows `Move` also calls `XMoveWindow` directly. I prefer this to hiding and re-showing the window, which would flicker and cause a second mapping.

The spin buttons use `"@-22<"` for down and `"@-22>"` for up. The leading `-2` shrinks the symbol and the next digit sets its direction, so the labels must be chosen to match the buttons. I'll use `"@-22>"` for down and `"@-28>"` for up, since 2 turns FLTK's right arrow to point down and 8 to point up. A comment will record this so nobody swaps them back.

Focus is the subtler part. With no window manager, X never moves the keyboard focus on a click, so a dialog stays deaf to Escape. In `DlgWindow::handle` I'll catch `FL_PUSH`, and only when the window is unmanaged and not already focused, I'll call `XSetInputFocus` on it. First I remember the previous focus window, but only if it is a real window (above `PointerRoot`) and not one of our own dialogs. On `Close`, if this dialog holds the focus and is unmanaged, I return the focus to that window. It may have been destroyed or unmapped since, so I check its attributes and run under a temporary X error handler that swallows the expected failure. I leave managed setups alone, since the window manager owns focus there.

The interface needs `Show`, plus `Click`, `PressKey` and `HasFocus` so tests can act like the user. `Click` builds an `FL_PUSH` and then an `FL_RELEASE` through `Fl::handle`. It sends the release only if the push didn't close the dialog, which `IsDialog(dlg) && dlg->view` checks. `PressKey` refuses unless the window really has X focus, so a test can't pass by skipping the focus logic. The shared code calls `Show` in both `CreateDialog` and `DialogBox` after a successful Init.

The test should screenshot a spin control and tell from the ink which arrow is narrow at the top. Clicking each arrow should move the value by one in the direction it points. Clicking the list dialog should move focus away from the phase dialog, and Escape should then close the list. The screenshot helper should also assert that every dialog's outer rectangle lies on the screen.